The routine that reads a signed 16-bit integer from text, with an optional sign and a fast digit path, lives in the plotting-statement header under coordinate-specific names. Other code needs the same reading too: the height parser and the reference pen used in checking. So everything that reads such an integer depends on the statement code. I want this reading to be a general utility that any part of the project can use without that dependency. What it accepts and rejects, and where it leaves the read position, must stay exactly the same.

Today `scan_coord` skips nothing. It takes an optional '-' (and '+' only when `allow_plus` is set) and needs at least one digit. On little-endian hosts with at least eight bytes left, it reads the digits through `leading_digits` and `digits_value`. Otherwise it loops, and the magnitude stops growing once it passes 32768. It leaves `p` alone when no digit follows the sign and moves it behind the digits otherwise, even when the value is then out of range. Then `signed_coord` clamps the magnitude to 32769 for negatives or 32768 for positives and checks the result against `kMinCoord`/`kMaxCoord`. `StatementStream::number` also calls `signed_coord` on its own accumulated magnitude. So this is integer parsing with a fixed range, and it is used well beyond coordinates. `parse_height` even says it reads "the same integer as the classic reading's coordinates".

I am moving both helpers out of the statement header under the names `signed_int16` and `scan_int16`. They probably belong next to `leading_digits` and `digits_value`, in what is likely `platform/digits.h`. The file with `parse_height` then includes that header directly. The moved code cannot lean on `kMinCoord`/`kMaxCoord`, which belong to the plotter. It has to state the -32768..32767 range itself, and that range must match those constants exactly. Renaming is better than leaving a forwarding alias in the statement header, because an alias would keep the wrong dependency alive. Every caller changes at once: `compile_coordinate_list`, `compile_pen_statement`, `StatementStream::number`, `parse_height` and `ReferencePen`. The statement header may then no longer need some of its includes, which still needs a look.

Tests should pin down the behaviour at the edges: "-32768" and "32767" accepted, "32768" and "-32769" rejected, a bare sign or a rejected '+' failing with the position unchanged, and runs of leading zeros. They should cover more than eight digits and exactly eight bytes remaining, so that both the fast and slow paths are exercised.